The kit's guide describes the old save: record checks that show their own message boxes and return a yes/no, and windows that call SaveRecord themselves, each wrapping it in their own error handling. The save is being reworked. Every check now returns one common description of a refused save and shows nothing itself. Each window's save also runs with a per-window error policy that covers both the write and the steps after it. The guide's overview and its customer-window walkthrough must describe this, so that authors of new record windows follow the current pattern and not the old one.

This header is the kit's guide. Today it says RecordPart answers load, store, read-only and refuse, and that SaveCycle/SaveRecord commits open lists, runs refusals and does the write. It says a record window "saves through one SaveRecord call". For the customer window it lists the refusals as MissingFieldsMessage, the detail grids' ReadyToSave, and SaveCheck_Custom. The code behind that text works differently from what is now wanted. CustomFrom::SaveFile wraps SaveRecord in ButtonSteps with a hand-built describe lambda. 存檔檢查基本資料 and SaveCheck_Custom each call ui::MsgBox and return a bool. FactorFrm calls SaveRecord directly with no such wrapper.

The problem is that each check decides for itself how a refusal looks, and each window invents its own error handling around the save. I am moving to one value shape for a refused save: messages, title, icon, the box to reveal, focus and select. Every check returns it, and the cycle says it through SayRefusal. The guide's RecordPart and RecordCycle entries need to say that checks return refusals and never show them. I could leave the checks showing their own boxes and only tidy the bool convention. But then the box to reveal and the focus stay scattered, and the cycle can't say a refusal consistently. So the value shape is the better fit.

For errors, RecordWindow gains RunSave and a virtual SaveErrors with two policies. One is for the save itself, where the failure text ends the message. The other is for the steps after the row is written, where there is no failure text because the row is already stored. Both default to ButtonErrors. The guide's RecordWindow entry and the "every record window" paragraph must name RunSave instead of SaveRecord. They should also say the 存檔 case is FileSave(), which builds the cycle and ends with RunSave(cycle). The customer window's method is being renamed from SaveFile to FileSave, matching FactorFrm. The detail grids' part is now described as their RefuseSave. I should check that this name matches the grid code before writing it into the guide. The customer walkthrough should also note that its SaveErrors says a data error with its number in brackets, which is what its describe does.

There are edge cases to keep in mind. A refusal may already have been said, like FactorFrm's category picker wrapped in RefusedAlready. It must stop the save without producing a second message. SaveCheck_Custom returns early on RefuseTooWide or RefuseUnwritable, and the order of checks stays the same. The place step becomes a step list rather than a single lambda, so errors there fall under the "after" policy.

Tests should cover several things. A failing check shows nothing by itself, and its refusal is said exactly once. A data error during the write reports its description with the number in brackets for the customer window. An error after the write carries no failure text. RunSave returns true only when the row was saved. The guide itself only needs to match those behaviours.